When a saved history row is matched to a newly plugged-in device whose chip needs a different device class, the row's object is swapped for a new one on trial. If the device then reports a serial number belonging to someone else, it is another device, and the original saved row should reappear at its old position exactly as it was: same serial, product name and idle state. The new arrival should keep its object, path and connection, sit after the other rows, and not be asked to re-arrive.

There is already a case, AnArrivalThatIsAnotherDeviceGivesTheRowBack, where an arrival that turns out to be another device hands the history row back. What is not pinned down is the variant where getOrCreateDevice, given a chip row such as chipRow, builds a fresh object and puts it in the history row's slot, so getDevice(1) returns the new object rather than hist. When sigDeviceInfoUpdate then reports serial SN9, the manager probably splits the arrival off without restoring the original pointer. It may leave the row missing, keep the trial object in slot 1, or rebuild the row as a copy. That path still needs a look.

My aim is that the original hist object goes back into its own slot, not a copy, because other code may hold that pointer. Its serial SN6, product name Desk and state 0 must be unchanged. The trial object stays with the arrival and moves to the end, keeping state 1 and path /p/6. Since that object is already open and connected, the manager should not emit arrivalToRepeat. Reopening it would be needless work and might break the live connection. One postDeviceReset is still right, because the row order changes.

The test uses a second history row, SN7, at index 0, so it can check that the rows around the swap keep their order. It asserts the count is exactly 3 and checks the index of each object by pointer. It also asserts that repeats stays empty. If the manager does not do this yet, the manager code has to change as well.